Reading the password file can hang or run away today. If the configured path points at a named pipe with no writer, the program waits forever just opening it. If it points at a device that never stops producing bytes, the whole stream is pulled into memory before the file is even checked. The type, owner and permission checks only happen after the full read. The password file should be inspected before any byte is read. Anything that is not a regular file, or that is larger than a small fixed limit, should be rejected promptly with a clear message.

Right now ReadPasswordFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It fstats the descriptor and hands it straight to ReadOpenFile with 256, which reads until end of file. Only after closing does it check S_ISREG, the owner and the others bits. So the checks are in the right place logically but too late in practice. Opening a FIFO blocks without O_NONBLOCK, and reading a character device or a pipe that keeps delivering never ends, or grows the string without bound. There is also a small wart: on the fstat-failed path the message falls back to errno after ::close should the errno saved before it be zero.

I'll reorder it. Open with O_NONBLOCK and O_NOCTTY added, so a pipe open returns at once and a terminal is never adopted. Then fstat and run every existing check before reading. I'll move the refuse lambda above the open so every failure uses it. The descriptor goes into UniqueFd, the same holder the other file helpers are switching to in place of the local FdGuard, so the early returns close it without explicit ::close calls. I'll also refuse when st_size exceeds kMaxPasswordFileBytes.

The st_size check alone isn't enough, because a file can grow between fstat and read. So I won't reuse ReadOpenFile, which reads to the end. I'll read into a buffer of kMaxPasswordFileBytes + 1 bytes and loop until it fills or read returns 0. EINTR gets a retry and other errors get refused with strerror. If more than the limit arrives, I refuse with the same "larger than" message, and otherwise I resize to what was read. O_NONBLOCK doesn't change how reads behave on a regular file, and anything else has already been turned away by then. The existing step that cuts the text at the first CR or LF stays as it is.

Tests should cover these cases:
- A FIFO with no writer is refused as "not a regular file" and the call does not hang.
- A file one byte over the limit is refused.
- A file exactly at the limit is accepted.
- The owner and mode checks still fire before any read.
- A file with a trailing newline still yields just the first line.